Running meta with --leave-one-out or --cumulative on a large file runs out of memory long before it should. The memory grows with the square of the number of studies, about 256 MB at 4000 studies, so big inputs fail under a modest memory limit. Both options should need memory that grows only linearly with the studies. Separately, when the input is standard input, naming /dev/stdin as an output should be refused up front with a clear message, as other input/output clashes already are.

Each leave-one-out or cumulative row now probably carries a complete pooled result, including one weight for every study that went into it. With k rows of up to k weights each, the memory is quadratic in k, which matches the 256 MB seen at k = 4000. The tables only print each row's pooled estimate, interval and heterogeneity, so the rows should keep just those. I also want the report to stop holding per-study data twice. Today it has parallel tables, labels and studies vectors next to lnOrg and seLnOrg. I will reach them through accessors such as studyCount(), table(i), label(i) and study(i), plus a lines vector. The analysis tests then have to use those accessors instead of indexing the old vectors.

For the regression test I will write 4000 studies and run meta once with --leave-one-out and once with --cumulative. Each run gets a 100 MB address-space limit and sends its output to /dev/null. The test expects exit status 0 and shows stderr if that fails. It is skipped under a sanitizer, because a sanitized build reserves more address space than the limit allows.

While I am in the output checks I will pin two cases with standard input. First, "-o /dev/stdin -" must be refused as the same file as the input, and the message should name it as standard input. Second, "--forest /dev/stdin -" is refused, but for a different reason: a figure name has to end in .svg, .pdf or .png unless it is a device or a pipe. In the test, standard input comes from a regular file, so it is neither, and the extension error is the one that applies.